When the transfer thread cannot be started, Apply is supposed to fall back to sending the profile on the window's own thread. Nothing lets a test force that failure, so the fallback is never exercised. It needs to be testable, so we can confirm the profile is still sent and the window does not stay stuck transferring.

Today CDeviceTransfer::Run builds its std::thread inside a try block. A std::system_error means work() runs inline, after a DebugPrintf. The code then checks worker.joinable() to decide whether to spin the QEventLoop. That catch only fires when the OS really refuses a thread, which a test cannot arrange. I'd rather move thread creation into a shared helper, TryStartThread in platform/ThreadStart, that returns a bool and takes a label ("transfer"). A test hook, FailNextThreadStartsForTest, can then make the next N starts fail. Logging the failure probably moves into the helper, so the DebugLog and system_error includes go from here.

With the bool in hand, I branch on started/else rather than joinable(). The inline path does not enter loop.exec(), so it cannot wait on a quit that no worker would ever post. The new test fails one start and clicks Apply. It expects exactly one 0x01 and one 0x0D packet, and expects IsTransferring() to be false afterwards.